When norvale-cli runs a command against a database that another program holds locked, the command fails with its own message. That message might be a raw driver error or some unrelated-sounding reason, and the exit code may not show a failure. The user should be told plainly that the database is locked by another program, and the command should exit as failed. A second need: the layers above the admin CLI have no way to plug their own commands into norvale-cli.

Today Run looks up the command by name and returns whatever the command's Run gives back. Nothing inspects why the command failed. Commands() builds a fixed list: the base commands, ending with TCliRecomputeCommand, TCliListCommand and TCliFindCommand. Code outside this file has no way to add commands to that list. The lock handling elsewhere makes connections wait DatabaseBusy::WaitMs and then fail with DatabaseBusy::Message. Each command reports that failure in its own way, though, and some may swallow it under their own text or return a code other than ExitFailed.

I handle this at the one place every command passes through. I clear DatabaseBusy before running the command. If the command returns anything but ExitOk and a busy condition was seen, I return ExitFailed. If the context has not already printed the busy message, I print it once on the error device. Patching each command separately is the alternative the code invites, and it would miss new commands. A successful run passes through untouched, even if a busy condition happened along the way and was retried. The context's Err notices the message text so the message is not printed twice.

For extension, I keep a function-local static vector of factories, filled by a static AddCommand. Commands() calls each factory on every call, after the built-in commands, so the overview keeps its order. A test should pin down four things: a command that fails while busy exits ExitFailed with exactly one busy line, a successful command keeps ExitOk, a failure without a busy condition keeps its own code, and added commands appear and can be run.